Labelled settings in the menus give their label only half of the item's width, and the value or slider bar starts right at the middle. On pages with two columns of settings, such as Bike Setup, longer labels run into the bar or value and become hard to read. Labels should get a little more room while the values and bars still fit on the right.

In draw_item, a non-button item draws its label at x0 + 0.25 and then computes a split at x0 + item.width * 0.5. The value part starts at that split. For ITEM_NUMBER, that part is a bar in the middle of the item with the value at its right. So the label is capped at half the item width. Bike Setup is about to use more, smaller lines and pack its settings into two columns, which makes each item narrower. Half of a narrow item is too little for names like the stability and dab settings.

I could shorten the labels or give each item kind its own split. But one shared ratio keeps every labelled row aligned, and the label and bar columns line up down the page. Moving the split from 0.5 to 0.55 gives the label a tenth more of the width and still leaves 45 percent for the bar and value. Narrow number items need a look, since the bar shrinks most there. Nothing else in draw_item depends on the ratio beyond split itself, as far as I can tell. While I'm in the file I'll re-run the formatter, which only rewraps the gamepad roles table and the reply draw_label call. A scripted screenshot of Bike Setup, compared against a reference picture, should pin down that labels no longer meet the bars.